Blank values and file paths are trimmed inconsistently across the app: the generic whitespace trim also strips characters the application's own notion of "blank" does not. A menu button's tooltip should show the file path exactly as the launcher will run it.

Right now the menu tab shows each button's file path as a tooltip using QString::trimmed(). That strips every leading and trailing character Qt treats as whitespace. The same path is trimmed the same way when ComposeLaunch builds the command, and the same call is used for config values, the signed-in staff code, the office name check, backup folder names and the database path check. So "blank" currently means Qt's whitespace set, not a rule we define. Stored values with a leading tab, line break or other non-space character could then behave differently from what the data expects.

I plan to route all of these call sites through one helper, TrimBlanks in platform/ProcessInfo.h, rather than keep patching individual trimmed() calls. That gives one definition of blank. It also means the tooltip keeps matching the command path once ComposeLaunch changes too. Each touched file needs the include added. Other remaining trimmed() calls in the project probably still need a review.

A test should show that, for a path with surrounding characters, the tooltip text equals the launch command's path. It should also check that space-only strings still count as empty for the staff code and the database path.